The FTP client only ever opens data channels in active mode, and the scripted test server can only play that side, connecting back to a PORT or EPRT address. Passive data channels (EPSV, then PASV) are now being wanted, and they need testing. The fake server should be able to offer a passive port in its reply, accept the client's connection there and send the data, so that tests can exercise the passive path.

Today a Script can send lines, expect or read lines, pause, close, reset, expect the client to close, and ConnectBackAndSend. That last step reads a PORT or EPRT argument and dials out to the client. Nothing lets the server listen and tell the client where to connect. For passive mode the server has to pick a free loopback port before it replies, so the reply text cannot be fixed when the script is written. I'll add an OfferPassiveAndSend step. It takes a reply template with "{port}" for an EPSV-style reply and "{p1,p2}" for the two PASV bytes. I'll fill in whichever placeholder appears, send the reply on the control socket, accept one connection, send the bytes and let the data socket close when it goes out of scope.

The Step struct gets a separate reply field because text already holds the payload. Add keeps its signature and leaves reply empty. The new Kind value also needs a name in Fail's table, so failures still read correctly. Both listener and data socket get the stop fd so shutdown cancels them. Tests should pin down that the client takes the offered port from each reply form, connects and reads the bytes. They should also check that the step fails clearly when no connection comes before the step timeout.